When the player opens a file that has a video stream on a machine with no window system, such as a headless server or a CI box, it should still play the file's audio. Video should be left out, and the log should say so with the line "no window system: playing audio only". Headless use should degrade to sound rather than fail or misbehave for want of a display.

Today the player probably tries to set up the video side as soon as the file has a video stream. It assumes a display it can open. With SDL_VIDEODRIVER and DISPLAY both unset there is nothing to draw on, so Open or the play thread likely ends in an error and not in audio playback. I want the choice made once, at opening: if no window system is available, the player treats the file as audio-only. It selects no video stream, so the video stream index stays -1, and it logs the fact. The other option is to open the video stream and drop frames later, but that still decodes video and still touches display code that has nothing to talk to. It would also leave the stream indexes and frame-size reporting claiming a video that is never shown. I still need to check how the display check is done and where stream selection happens, so the decision lands before any window setup.

The test should unset both variables. It builds an mkv with the video mapped as stream 0 and the watermark audio as stream 1. It checks the following: Open succeeds, AudioOnly is true, the video index is -1, the audio index is 1, no frame width is reported by the time Open returns, playback reaches psEnd, the log carries the exact message, and the captured samples without their silence equal the watermark.